The test station program can only run a fixed set of commands once, or in a loop until its input ends. That is not enough for the tests that still fork their own children. One test runs copies in lockstep, round by round, with a shared barrier, and each round uses a differently numbered folder. Another drops to another user and group set, with or without the right to give files away, through hand-written fork-and-pipe code. I want the station to cover these cases, so the tests can drive separate processes the same way and the duplicated child-process code can go.

Today the station reads its options, builds each command into a ready `std::function` once, and then runs the list. It runs once, or over and over while `--loop` holds and standard input has not ended. Because every argument is fixed when it is parsed, no run can use a folder or record that depends on which run it is. `--as-user` can only become uid == gid with no extra groups, and it calls `Usage` on failure. So a caller cannot tell "the system would not let me" apart from a real usage mistake. The record-file test works around this with a process-shared pthread barrier in mmap'd memory and forked children. The owner test forks, calls setgroups/setgid/setuid itself, drops CAP_CHOWN with capset, and sends the status back over a pipe.

To replace those, I split the parsing of a command from the building of its call. A `Command` keeps only its name and raw args. A `callOf(command, run)` lambda builds the call each run and replaces "{n}" with the run number in six digits through `ForRun`. That format matches the `%06d` folder names the test will make. I still call `callOf` once for run 0 straight after parsing, so that unknown commands, missing arguments and extra arguments fail before any waiting, as they do now. Each branch now returns through a `done` wrapper that checks for extra arguments, since the old check after the if-chain no longer has a single exit point.

For lockstep runs I add `--step`. Before each run it reads one byte from standard input, stops when input ends, and writes "1\n" or "0\n" after each run, based on a per-run `runOk` flag. The test can then send a byte to each copy and read back one line from each. That replaces the barrier without shared memory. The loop becomes a counted `for`. It breaks when it is not stepwise and the old loop condition is false, so plain and `--loop` runs behave as before.

For identities I factor out `Become(uid, gid, groups)`, which uses setresgid/setresuid, and add `--as UID GID GROUPS`. GROUPS is a comma list, or "-" for none. I also add `--no-chown`, with the capability-dropping code moved over from the owner test. All three exit with 90 when the system refuses, matching `--refuse-threads`, so the owner test can treat 90 as "could not become the writer". I need to check that existing callers of `--as-user` do not depend on the old usage message. In the list parser, an empty entry or a trailing comma would reach `stoul` on an empty string and throw. Callers should pass "-" for an empty list, which is what the owner test's builder does.

I add new commands as well. `append-named` and `create-named` go through `ResolvePath`, which is what the spelling-race test exercises. `append-numbered` writes records that continue one count across runs, and `--say-count` prints that count at the end, so a test can check that nothing was lost. `--expect-unlocked` installs a `SetLockRefusedNotice` hook and fails any command whose name starts with "append" that produced no notice. The counter is reset after every command. `AppendChecked` also joins the pause steps.

Tests should pin down several things: that "{n}" folders line up with the test's own numbering, that `--step` writes exactly one line per byte and exits cleanly at end of input, that an identity the system refuses yields exit code 90, and that argument errors still appear before `--wait-for-go` or the first step byte.